The 150 ms animation tick is written out as a bare 0.150 seconds in several places: the capture tool, its test, and other tests. If the saver's timer interval changes, these copies drift apart silently. The tick length should be defined once, in the saver, and everything else should follow it.

This capture test converts ticks to seconds with a literal 0.150 when it builds the Screen config. The capture tool does the same with its own kTickSeconds, and other tests keep their own kTick. The saver's timer interval is a separate 150. Nothing ties these numbers together, so a change to the interval would make captures and tests run for the wrong length of time. I am moving the interval into frm_screen_saver.h as kTickMilliseconds, because that is where the timer is configured. I am not keeping a seconds constant in a shared test header, because the capture tool needs the value too.

In this test I include that header and compute c.ticks * kTickMilliseconds / 1000.0. Dividing by 1000.0 keeps it floating point, so the integer constant does not truncate the result. The test should still pass: the file the tool writes must match the encoded headless capture taken after the same run time.